Pressing F1 does not bring up the manual. The only ways in are the Help buttons on some dialogs or menu items, which is awkward for users who expect F1 to work everywhere, as it does in most desktop programs. F1 should open the manual in any of the program's windows: the main window, file viewers and modal dialogs alike. It should behave exactly like the dialogs' Help buttons, and one key press should open it once, not twice. Other keys must behave as they do now.

Right now the Program constructor sets up the main window, viewers and the close guard, but no shortcut leads to the manual. The dialogs' Help buttons already go through showHelpFile (from app/help/HelpTopicsRules.h) with the Interaction and m_installDir, and that is probably where the new Interaction::showManual gets used. I want F1 to land on that same path, so it opens the same page and window as the buttons.

Adding a QShortcut or QAction to each window would miss dialogs and viewers created later. So I'll install one event filter on the QApplication instance, a small HelpKey object owned by Program through a new m_helpKey member. Program's header needs that member, and it must be destroyed cleanly with Program. The filter reacts only to a KeyPress whose key is Qt::Key_F1. The catch is that an application-wide filter sees the key at more than one stop: the window object first, then the focused widget. If the filter answered each time, the manual would open twice. So I ignore anything that is not a widget and return true once I have handled the key. That consumes the event, so it stops there and the manual is opened only once. Every other event returns false and passes through untouched.

Modal dialogs matter here. The QtInteraction side gives the manual window the active modal widget as its parent, so it stays usable while a dialog is open. A test with a fake Interaction should send F1 to a widget inside a window and check that the manual is requested exactly once. It should also check that other keys, such as F2 or plain letters, still reach the widget.